Turning allowed origins into WebKit user-script match patterns drops the port, but that logic sits inside the allow-list builder and has no tests. Ports on localhost, IPv4 and bracketed IPv6 origins, and custom schemes without ports, need reliable handling and regression coverage.

Right now `allow_list` does the conversion inline. It finds the end of "://", takes the last colon, and treats it as a port only when it comes after the host start and no ']' follows it. That keeps "[::1]" from being cut at an inner colon. It also adds 3 to the result of find without checking for npos, so an origin with no scheme gives an unsigned wraparound. It probably lands on a harmless value, but it is unclear and fragile. I'll move this into a free function, `script_pattern`, declared next to `origin_allowed` and `js_string`, so it can be tested without WebKit. In it I'll start the host at 0 when there is no "://" and check npos on the colon explicitly. `allow_list` then only calls it for each origin.

The header comment should move with the logic: patterns take no port, and messages are still checked against the full origin. Tests should cover a custom scheme with no port, localhost and 127.0.0.1 with a port, and bracketed IPv6 both with and without a port.